The headers and sources across the GUI and workbench code don't follow one consistent layout. Access specifiers and Qt section labels sit at different indentation, trailing comments are spaced differently, include blocks are split or ordered differently, and long declarations run past the line limit. We want everything brought to one project-wide format, with no change in behaviour, so diffs stay clean.

Right now the angle diagram header puts `public:` and `protected:` flush with the class keyword. It separates the Qt includes from `<vector>` with a blank line. Its member comments mix two spaces and one space before `//`, and the comment on `vertical` is not aligned with the comments on the radius fields below it. The canvas header and source and the phantom screen have the same kinds of drift. They also have one-line function bodies, long parameter lists past the column limit, and includes out of alphabetical order. Nothing here is wrong in logic. The cost is noise: every hand edit reformats neighbouring lines differently.

I'd rather run the formatter over the whole tree with one style than fix individual files by hand, because partial fixes drift again. The style I'm settling on indents access specifiers and `signals:` by two spaces and uses a single space before trailing comments, aligning them in runs. It merges include groups without blank separators and sorts includes, keeping each file's own header first. It also wraps long signatures and designated initialisers and expands short function bodies. Because only whitespace and include order move, the test is simply that everything builds and behaves identically. Reordered includes could expose a header that relied on an earlier include, so the build needs a check.